The master-list builders prove lock ownership only by taking a lock object as a parameter, and nothing checks that the right lock is still held, or held at all, at each call into the configuration or discovery library. Ownership of the configuration and session locks should be checked when the code compiles, so that a call without the right gate fails to build.

Today BuildIviMasterList takes a const ConfigLock& and BuildModInstrMasterList takes a const SessionLock&. The reference shows only that a lock existed at some point. The compiler cannot tie it to the state the function touches or to what the function calls further down. The rest of the plugin is moving to clang thread-safety annotations: a Mutex for requestMutex with GUARDED_BY, and two ReleaseGates, sessionGate and configGate, declared in bindings.h. So I want these declarations to say REQUIRES(configGate) and REQUIRES(sessionGate) instead. Keeping the lock-token parameter alongside the annotation would be redundant and could drift from it.

Every caller has to change with this. The tests now build with GateLock lock(hx::configGate) or GateLock lock(hx::sessionGate) and call with no arguments, and BindModInstLibrary loses its lock argument too. The request code probably needs the same treatment, which still needs a look. The ModInstrMasterList and BuildIvi tests should keep pinning the return codes and the rule that a failed build leaves the previous list in place. An annotated build should reject a call made without the gate.